Every printf- and scanf-style call still converts its wide format to narrow text and then gets its items copied out of the split cache, one by one under a lock, with each item re-pointed into the caller's new narrow copy. The engines use the same few formats over and over, so this repeated conversion and copying is wasted work on a hot path. A repeated format should cost only a lookup. The result should stay valid for as long as the caller needs it, even after newer formats push it out of the cache. The read and write directions must remain distinct.

Today `Split` asks `SplitMemo()` first. `CSplitMemo` keeps up to 16 entries, and only for formats of at most 256 bytes. Each entry holds its own copy of the narrow text and items that point into that copy. On a hit, `Find` walks the entry's items while holding the mutex. It pushes each item through `Relocated`, which moves every view (`start`, flags, width and precision digits, separators, count, enum name, scanset) by the same offset into the caller's text. The engines also call `WideToNarrow` on every call before they split. So a repeat still pays for a string conversion, an allocation, and a per-item copy and fix-up, all to rebuild something that never changes.

The root of this is that the cache is keyed on narrow text and hands out copies. I would key it on the wide format and the grammar, and store a single immutable parse: the narrow text together with the items pointing into it, held through a `shared_ptr<const ParsedFormat>`. A hit then copies one shared pointer under the lock and nothing else. The caller iterates `parsed->items` directly. The items can point safely into `parsed->text` because that string lives inside the shared object and never moves after the split. An evicted entry stays alive for as long as some caller still holds it. This shared ownership is what lets me drop relocation entirely. Keeping the relocating memo and adding a wide key on top would still leave the per-call item copy in place, and every caller would still need a narrow buffer of its own.

`ParseFormat` becomes the entry point. It returns E_POINTER for a null destination. On a miss it builds the parse: it converts with `WideToNarrow`, splits into `made->items`, and remembers the result only if the split succeeds. A failed split therefore passes its error through (E_UNEXPECTED, per the header's promise), stores nothing, and leaves the destination untouched. `Split` goes back to being a plain loop with no memo. That means `SplitFormat` callers pay the full split each time, which is acceptable once the engines move to the parse path. The memo keeps 16 entries and the 256-character limit, now counted in wide characters. I would also track `last_`, the most recently found or stored slot, and start each search there, so that a loop repeating one format hits on the first comparison.

Edge cases. The grammar pointer is part of the key, so the same text parsed for reading and for writing gives different items. The wide text is taken as it stands, NUL included: "A\0%d" is a literal followed by a conversion. The engines already cut at the first NUL before calling, so this only matters to direct callers. Characters outside ISO-8859-1 become '?' in the narrow text, which is whatever `WideToNarrow` does. The test should assert the narrow text of a format containing é and € rather than assume it.

Elsewhere, the header needs `ParsedFormat`, `ParsedFormatRef`, `ParseFormat`, and the direction wrappers `ParseWriteFormat` and `ParseReadFormat`, plus includes for `<memory>` and `<string>`. `PrintfCore` and `ScanfCore` switch to the parse and drop their own `WideToNarrow` and item vectors. The printf monotonic buffer then only serves output. This file needs `text_encoding.h`. As a related step, `VFormatToString` can skip parsing entirely when the text has no '%', mapping each character past 0xFF to '?' so that it matches the narrow text.

The test should hold a read parse of a mixed format, then push 40 other formats through both directions, then check that the held items still equal a fresh `SplitReadFormat` of the narrow text. It should confirm that write and read parses of "%5s%d" differ on both the first call and the memoized call. It should cover the embedded-NUL case and a plain literal. It should check that "%lld" gives E_UNEXPECTED twice with nothing stored, and that a null destination gives E_POINTER.